Listing an object's versions means formatting thousands of modification stamps, and the pattern-based date formatting costs more than building the rest of each record. Stamps must keep their exact current text. Check-ins also take a comment that needs a fixed character limit.

Today `ObjectStore::stampText` formats every stamp with `QDateTime::toString` using the `kStampFormat` pattern, which gives UTC text like `yyyy/MM/dd@HH:mm:ss:GMT`. That pattern formatting is the expensive part of an object's record. Version lists repeat it thousands of times. I will build the text by hand: split the seconds into a day number and a second of the day, let `QDate` work out the calendar date, and write the digits into a fixed buffer. Once that is done, nothing should read `kStampFormat`, so I drop it. A project-wide search still needs to confirm there are no other readers.

Negative inputs need floor division, so that pre-1970 stamps land on the right day and get a non-negative time of day. Years outside four digits would not print correctly. The new check-in comments need a cap, and I set it at 2000 characters next to the other request limits. The code that enforces it probably lives with the version handling.

Tests should check that the hand-built text matches the old output exactly for zero, a leap day, and a negative value just before the epoch. They should also check that a comment of exactly 2000 characters is accepted and one character more is refused.